Only the safety-factors check tests can write a variant of the complete condition file with some lines replaced and then read it back. Other condition-file reader tests need the same thing, so the helper should be shared, not copied into each test.

Today the safety-factors check test file keeps its own `Edits` alias, an `operator+` that appends one edit list to another, and `read_variant_with`. That function takes `complete_condition_lines(LAYERS)`, replaces each edited line through `lines.at(line - 1)`, writes the text to "gvrjkn.cal" with a final line end, and returns `run_catching_end` around `read_condition_file()`. The layer count is fixed to that file's `LAYERS`. I want this in the shared condition-file support header, next to `complete_condition_lines` and `join_lines`, so other tests can build variants too.

The shared version has to take the layer count as a parameter, because each test may use a different count. The edit type and its `operator+` move with it. That way the pass settings such as `NO_SWEEP + NO_RECESSION` still combine in the existing test, which keeps `Edits` as an alias of the shared type. I will write to `CONDITION_FILE` rather than the literal filename. That means the support source includes `model/condition_file.h` and `file_text.h`, and the header includes `run_outcome.h` and `<utility>`. Line numbers stay 1-based, and `at` still throws on a line that is out of range. The existing refusal and kept-value tests are the check: they must pass unchanged once they call `read_condition_variant(LAYERS, ...)`.